The hours shown for a time log (in the editor, the timer's dialog and on invoices) are formatted to at most four decimals on their own. At some billing rates the shown hours times the rate does not come back to the stored amount. The hours should be shown so that, multiplied by the rate, they give the amount billed. They should follow the rate and amount as these change, unless the user has typed hours of their own.

Today the form fills the hours text from FormatHours on the log's NoHours alone. It does this when a log is opened in EditTimeLog and when saveTimeLog reloads after a StaleRowsError. The data module now offers hoursText(), which formats the hours against BillingRate and BillingAmt through FormatHoursAt. It also now refreshes NoHoursStr itself when hours, rate or amount change, unless the text was typed or is empty. So in both places in this form I replace the FormatHours call with m_dm->hoursText(). I do not build the same formatting again here, because the module is the one place that knows whether the user typed the text.

The module changes its detail record, but the timer's bound hours edit only updates when m_dtlSource refreshes. So I connect m_logSource's changed signal to TimeDtlSource::refresh. Then a rate or task change on the log shows the new hours text on screen. I place that connection next to the one that runs fillLists, so lists follow first.

In the stale-row path I keep the rule that NoHoursStr is written only when it differs, which avoids a needless change. Tests should enter a log by typing hours, through start/stop pairs, and from a timer, at several rates. They should check that the hours shown times the rate equals the amount. They should also check that clicking into the hours and tabbing out without typing leaves the text unchanged.